The data tool has three gaps. When a run that made the data folder fails, it lets go of the folder before removing it, so a run waiting on that folder can start writing into one that is being deleted. `ini` writes DATAPATH as a plain absolute path, which the game can read back as a different folder: links and "..", blanks or control characters at the ends, line breaks, or names Windows-1252 cannot hold. And a listing written past a file-size limit kills the tool instead of failing like any other write. Each should either work or fail with a clear message.

In the constructor, `TDataFolder` creates the folder when asked and records what it made in `Made`. It then takes a `Plat::TFolderLock`, which waits while another run holds it. In the destructor, an unfinished run first drops the lock with `Lock.reset()` and then calls `RemoveMadeDirectories(Made)`. Between those two steps a run that was waiting can take the lock and start writing. The folder it writes into is then removed under it, or the removal stops on files that are not ours. The comment says the folder goes "before anything was written into it", but the code does not ensure that.

So I reverse the order. While still holding the lock, the failing run removes the lock file with `Lock->RemoveFile()`, then removes the folders it made, and only after that lets the lock go. A waiting run now finds its `Take` failing, probably because the lock file or the folder is gone. That failure is expected, not an error. The constructor becomes a loop: if we were asked to make the folder and it no longer exists, we create it again and try again. Any other failure still throws "Cannot lock folder". The destructor can use `Lock` without a null check, because a constructor that gets no lock throws and the destructor never runs. The waiting message now takes a description of what we wait for. I need to check that `TFolderLock::Take`'s callback passes that text. One edge case: only a run asked to make the folder retries. A run with `make` false whose folder disappears still gets the lock error, followed by "no such data folder" on the next run.

For `ini`, `Plat::AbsolutePath` probably just joins the current folder with the argument. A path like "link/.." means one folder to the system and another when read literally. The game reads DATAPATH from its own folder, so I resolve the path with `std::filesystem::canonical` on the native path. That resolves links and "..", and the file then names the folder the command line meant. If resolution fails, I report the system's message, converted to Windows-1252.

I could keep the lexical path and only reject "..". That would still miss links, and it would refuse paths that are fine. The resolved path also brings new checks. It must fit in Windows-1252 (checked before conversion, so I report it rather than write a mangled name). It must not contain a backslash. It must have no blank at either end and no control character anywhere, because the game's ini reader trims the ends of a value and a line break ends it. For the message I show control characters escaped using the helper that now sits in the text module, as `ShownWithControls`. `canonical` never returns an empty string, so looking at `front()` and `back()` is fine. This check moves into its own function, and `main` calls `WriteDataIni` with its result.

At the start of `main` I keep a file-size limit as an error instead of a killing signal. That way `list`, writing to stdout, fails the way a written file does. I also hold the standard descriptors, probably so that a file we open never takes slot 0, 1 or 2 when one of them starts closed. Those helpers, and whatever this file uses from `replacement_file.h`, are in the platform code and need a check there.

Tests should cover three things. First, a run that made the folder and fails while another run waits: the second run must end up with a fresh folder and its lock, not a removed one. Second, `ini` given a path through a link with "..": the written DATAPATH must be the resolved folder. Third, `ini` must refuse paths with a trailing blank, a control character, or a character outside Windows-1252, with the messages above.